The Mail bundle installer sources each keep their own private copies of Mail's bundle identifier ("com.apple.mail"), the "Bundles (Disabled" folder prefix and the empty fallback completion. One spot even hard-codes the prefix inline. These copies can drift apart. Each should be defined once and shared across the installer.

Today the installer's source files each keep their own anonymous-namespace copies. Two of them define `mailBundleIdentifier` as "com.apple.mail". One defines `disabledBundlesFolderPrefix`, while `disabledMailBundleInstalledPaths` spells the same prefix inline as a `QLatin1String`. The no-op completion appears in three forms: a free function `doNothing` and two inline lambdas in `removeMailBundle` and `removeMailBundleRestartingMail`. Nothing enforces that these agree, so a change to one copy would quietly leave the others stale.

I'll put them in the `MailBundleInstaller` class as `static inline const` members: a `doNothing` Completion plus the two QStrings. The header then owns the values, and every file sees a single definition without needing a separate out-of-line one. Member functions can use the bare names. The free helpers `removalTargetOfCopy` and `firstRunningMail` sit in anonymous namespaces, so they need the `MailBundleInstaller::` qualification. `primitiveInstallMailBundle` can drop its `Completion(doNothing)` wrapping, because `doNothing` is already a Completion. Behaviour should be unchanged. A test should check that disabled-folder detection still matches "Bundles (Disabled…" names and that a null completion is still tolerated on install and on removal.